Clicking a button on the bottom tool panel should hand the button's index to whatever click handler is set on the panel's toolbar. Nothing checks this path end to end today, so a broken hookup between the panel's buttons and the toolbar's handler would go unnoticed.

The existing bottom panel test only covers RouteToolButtonClick, fed a null toolbar and index 0, and checks that it triggers add-files and create-task. Nothing makes sure that a real button inside a TVCBottomToolPanel, when clicked, reaches the handler set through ToolBar()->SetClickHandler, or that the index it reports is the button's own. If the panel built its buttons without linking them to the toolbar, or passed a fixed index, no test would catch it.

I'll write a test that creates the panel in a TControlWindow with a 600 by 67 rect. It sets a TToolClickHandler made from a small struct that records indexes, clicks Button(1) and then Button(0), and expects {1, 0}. Clicking out of order proves the index is the clicked button's and not a counter or a default, and that each click is delivered exactly once. The recorder uses std::vector, so I'll include <vector>. If the wiring in the panel turns out to be missing, that needs fixing as well, but the test comes first.